The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, while other code, such as the launcher tests, puts it on its own line. Some statements run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The test files should be brought into the project style so a formatter pass over them changes nothing, with no change to what any test checks.

The conversion tests open every function and `TEST` body with the brace on the same line. That covers `Repeat`, `LiteralEucToSjis`, `LiteralUtf8ToSjis`, `RandomLines` and each `TEST(...)`. The launcher tests already put the brace on its own line, and the formatter probably wants that everywhere. A few statements are too long. Examples are the `ASSERT_EQ` in `InverseOverEveryRowAndCell` that builds a `BytePair` from casts, and in other files an `EXPECT_EQ` on `StartedWith()` and a long UTF-8 file name literal. String literals that are split on purpose, such as `"A\x93\xFA\xB1" "b"`, sit side by side on one line, and the formatter wants each piece on its own line.

I will not hand-edit towards a style I have guessed. I will run the project's formatter over the affected test files and accept what it produces. That is the only way to be sure the next run over these files is a no-op. It covers all the test files that need it: the encoding conversion tests, the detection table, the line-loading tests and the launcher tests, not just the first one. Hand-tweaking one file and leaving the others would keep the noise going.

The one place where formatting could change meaning is the adjacent string literals. In `"\xA4\xA2" "b"`-style pieces, the split exists because a hex escape keeps consuming hex digits. Writing `"\xB1b"` would make a different byte. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. I will check that no piece gets merged. The same goes for the length-counted constructors, such as `std::string("\x82\0" "A", 3)` and the UTF-16 strings with embedded NULs. The count argument must stay 3, 10 or 12 as written, because the NUL bytes make the length matter.

Some results look odd, but I will leave them as the formatter makes them. `kEucPieces` ends up in a two-column aligned layout. `kUtf8Pieces` ends up one entry per line. In the line-loading tests, `kUtf8Lines` collapses to a single line. `Ascii(2000) + "\x05" "bbb\r\n"` ends up with an awkward indent for the second literal. Rearranging these by hand would only be undone by the next formatter run. If the table layout matters, the better fix is a trailing-comma or comment trick, and that is outside this task.

Nothing outside layout should change. The names, test cases, seeds (17 and 19), expected counts such as `6879 + 83`, and every expected byte string stay as they are. Tests that are not in the touched files, and the sources under test, probably need a look with the same formatter. I will only include them if the formatter actually changes them, and not as part of this reasoning about the tests.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, and that is the main check that no literal changed its bytes. After that, running the formatter over the same files again must leave them untouched. The detection cases, the `EveryJisCharacterRoundTrips` count and the random word-wise comparisons are sensitive enough to catch an altered literal.